The "link files" tool does nothing today. Its form is an empty placeholder dialog, so users cannot join several SDF/TSD recordings into one output file. It should become a working dialog: it checks that the inputs are compatible, warns when they are not, and saves the linked result.

In this file, TFrmLinkSDF is one of several stub dialogs. Its constructor only sets the object name "FrmLinkSDF" and has no behaviour. The global FrmLinkSDF pointer is defined beside the other stubs, and the class is declared in the shared stub header. A real form needs the application model and dialog access, and the link logic is large: tolerance checks, burst versus interval layout, and buffered output. So I'm giving it its own module, tools/frm_linksdf.h. The stub has to go from this file and its header, otherwise the class and the global would be defined twice.

Elsewhere, the form factory now constructs it with AppModel() and Form1. BindTargets wires the open and save dialogs, the progress form, and t.linkFiles. Tests should pin down the refusals: records out of tolerance, mismatched sample counts or burst intervals, too many bursts, and a save target that is one of the inputs. They should also check that a good link writes the expected records.